When a sign-out interrupts a seat assignment whose request has already reached Vellix, no test checks what the assignment reports or when it reports it. The wanted behaviour is that the assignment answers only after the sign-out has actually finished, and then says Vellix may have recorded it. If it answered earlier, the operator could see "ended by sign-out" while the app is still signed in, or act on a half-finished reset.

The existing SaidToWhomTest cases cover work cut short by a stop that did not go ahead. None covers a sign-out that lands while a seat assignment's request is held by the cloud and a learner's work is still inside the door. I want a test that holds "desktopSeatsAssign", dispatches "assign_seats", and waits until the request has been sent. It then enters the door, dispatches "sign_out", and confirms the assignment is still pending while the sign-out is blocked. The assignment must wait for the reset, not just for its own cut call to return. The only reliable way to show it is parked on the reset is to see it queued on app->reset_lock. So AsyncMutex needs a waiting() accessor that returns the size of waiters_ under mu_, and mu_ has to become mutable so a const method can lock it.

Polling that count is better than sleeping, because sleeping would make the test flaky. Once the count reaches one, the test releases the door pass. The sign-out should then complete with ok, and only after that should the assignment answer with CommandReply{false, cloud::kEndedBySignOutAfterSending}. It also checks that the app ends signed out. The wait_for(0s) timeout check before the release pins down the ordering: an early answer fails the test.